ExecSqlService.GetDateTime only reads the clock and never touches the database, yet every such request is queued for a worker thread. It should be answered directly on the I/O thread that read it, as the cheap ControlService.GetServerTime query already is. The handoff adds latency and thread switches to a request that does no real work.

Today RegisterExecSqlService registers GetDateTime with the default mode, so the host hands the call to a worker even though the handler only begins a reply and writes NowOleDate() as "Result". Other registrations can already declare that they run at once, and GetServerTime is answered that way. I mark GetDateTime with Runs::AtOnce and add a short comment saying why. The SQL handlers stay on workers. I am not adding a name-based exception inside the host. Per-registration marking keeps the decision next to the handler. The same change drops the default ioThreads to 1, which makes it more important that the single I/O thread only does trivial work.

The existing test checks which requests AtOnce accepts. It should now accept ExecSqlService/GetDateTime and keep rejecting SynchExecSQL. Matching is on the whole service and method pair, so ControlService/GetDateTime must still go to a worker. The existing check that ExecSqlService/GetServerTime is not answered at once should keep holding.